Several test fixtures each handle their own scratch directory and their own "read the whole file" helper. Some call `cartella_unica` and remove the directory in `TearDown`. Others build a path under the temp directory from the process id and clean up in a destructor. Each one also keeps a private `contenuto` or `leggi` function that reads a file into a string. This duplication drifts, and the pid-named folders can collide when the same process runs two fixtures. The tests should share one self-cleaning temporary directory and one whole-file reader, with unchanged test behaviour.

In this camera-list test, the `Fotocamere` fixture creates its folder with `prova::cartella_unica("pianopre-fotocamere")` in `SetUp` and deletes it in `TearDown`. It also defines a static `contenuto` that reads a file through an `ostringstream` into a string. The job-file tests, the CSV tests, the stations dialog test and the placed-DXF tests each repeat the same pattern in a slightly different form. Two of them name folders only by `getpid()`, which is why I want a single owner for the directory.

My plan is to replace `fs::path cartella` with a `prova::cartella_temporanea` member. The type creates its directory when constructed and removes it when destroyed, so `SetUp` and `TearDown` are no longer needed in this fixture. For that to work, the type has to be usable wherever a path was used before: `cartella / "fotocamere.json"` must still work, and so must `fs::directory_iterator(cartella)` inside `file_nella_cartella`. Conversion to `fs::path` plus an `operator/` should cover both. The job-file test renames the directory itself, so it needs an explicit `percorso()` accessor. The `contenuto` helper becomes a shared `prova::leggi_tutto` that reads in binary mode. Binary mode matters because the comparisons are byte-exact, and the CSV test checks for `"\r\n"`. `<sstream>` and the `cartella_unica` include then go away. `<fstream>` has to stay here, because other parts of the test may still use it.

There is one ordering issue. In the job-file fixture, `SetUp` writes into the directory, so the member must be constructed before `SetUp` runs. Member initialisation does guarantee that. The rlimit test, `SalvataggioFallitoLasciaIlFileDiPrima`, still relies on the folder holding exactly one file after a failed save. The new type must therefore not leave any marker files behind. The existing assertions are enough to check the change: the bytes are unchanged after the failed write, the file count is 1, and 200 cameras read back after the later save.